The platform sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some short calls are wrapped across several lines while some long lines run past the width the rest of the code uses. A case body sometimes shares one line with its label. The aim is one uniform layout across the project, so that reviews show real changes instead of whitespace noise.

In the POSIX Env implementation, `public:` and `private:` in PosixLock and PosixEnv start at column zero. `create_progress_window` spreads a one-statement body over three lines. The `dladdr` check in `module_path` puts its return on a separate line, and `Dl_info info {}` has a space before the braces. The matching header, the headless-window helper, the library entry file and the command-line tool all have the same kinds of drift. Nothing keeps them aligned. I'm applying a single style everywhere: access specifiers indented two spaces, short functions and simple if statements joined onto one line when they fit the wider limit, long calls and string concatenations broken at that limit, and each case body on its own lines. The other option is fixing only this file by hand, but that would drift again. The whole set has to move together or the tree stays mixed.

The change is whitespace only. One result is a little awkward: the `timespec` initializer in `sleep_ms` now opens a braced block across three lines. The values are the same (`ms / 1000` and the remainder times 1000000L), so behaviour does not change. I'll leave it as the formatter produces it rather than hand-tune it. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter on the result should leave every file untouched.